The window and banner dimensions, 688 by 434, 674 by 290, are typed as bare numbers in several places: the main window, the banner drawing, the status bar, the folder browser, and the image generator. When one of them changes, the copies can silently drift apart. Each dimension should be defined once and shared everywhere.

The folder browser sizes itself from the main window's width and a base height. Today it does this with the literals 688 and 434, scaled by ui_scale_x and ui_scale_y. It then subtracts a margin of 80 horizontally, and 23 plus 70 vertically. The 688 is the same number draw_main_window uses for the GUI window width, but nothing ties the two together. If the window width changes, the browser would keep the old width and look mismatched.

I'll include the shared layout header and use GUI_WINDOW_WIDTH and FOLDER_BROWSER_BASE_HEIGHT in place of the literals. The margins stay as they are, so the resulting size is unchanged as long as the constants hold 688 and 434. It is worth checking that in the header. The main window, banner, status bar and image generator move to the same header at the same time. A simple check should pin down that the computed browser width and height match the old values at scale 1 and at a non-unit scale.